The hand-in benchmark cannot be run with large counts. It makes every source as a hard link to the one master MP3, and at some tens of thousands of sources the file system refuses more links, so the run stops before any call is made. The default in-flight limit of 10000 also slows the GIO reference client. On top of that, the report calls the reference "bus alone" although it is a responder that keeps each path. The report also does not say how far conversion had got when the last path was queued. I want big runs to work, clearer labels, and that number in the output.

Right now the setup loop calls ::link(master, WORK_FOLDER/src/NNNNNN.mp3) once per source, for all COUNT sources, against the single master file. File systems cap the number of hard links one inode can have, and some of those caps are in the tens of thousands. At a count past that cap, link fails with too many links, perror prints the path, and main returns 2 before the reference burst even starts. So the benchmark simply can't scale to the counts I want to try.

One fix is to copy instead of linking, but a full copy per source wastes disk and setup time. Another is to move the sources into subfolders, but the watcher only watches one sources folder, and it reads the index out of the name "000042.mp3". I'll keep the layout as it is and start a fresh copy of the master every kLinksPerCopy sources, at 50000. Each copy goes to WORK_FOLDER/master-K.mp3 via std::filesystem::copy_file, and the sources in that block link to it. The copy check runs at (i - 1) % kLinksPerCopy == 0, so it runs first at i = 1, and copy always holds a file before the first link call. The copy names use i / kLinksPerCopy, which gives 0 for the first block and 1 at i = 50001. They stay distinct, just offset. The copies sit in the work folder, not in src or out, so the inotify watches don't see them. A failed copy is reported with the error message and returns 2, the same way a failed link does. I need <filesystem> for this. One thing I'm relying on: copy_file with default options fails if the target already exists, which is fine because the work folder is new for each run.

The in-flight default drops from 10000 to 1000. The reference client is GIO-based, and it gets slower with every call it waits on, so a deep window mostly measures the client. The bus's 50000 limit is still worth mentioning as a hard upper bound. The header comment changes to match. It also describes the reference more precisely, as a bare GIO responder that keeps each path and does nothing else. The Report label and the ratio line change from "bus alone" to "bare responder" to go with it.

For the new figure, the watcher now counts every event on the outputs watch, not just the first. outputCount_ goes up once per event, and firstOutput_ is still set on the first one. When openedCount_ reaches the number of sources, I capture outputCount_ into outputsWhenAllOpened_, and the "all queued" line prints it as "converted by then". Both values are only written on the watcher thread, and they're atomics, so reading them from main after the run is fine. The outputs watch probably reports one event per output linked into place, but if its mask includes more than one event kind per file, the count would be too high. I need to check which mask the outputs watch is added with. An overflow also loses events, and the existing overflowed flag already warns about that.

Nothing else in the program should need to change. run.sh may want to pass a larger COUNT, but that's up to it.

A test should run with a count above 50000 to confirm setup gets through the boundary, that master-0 and master-1 both exist, and that no link fails. It should run with a small count to confirm that exactly one copy is made. And it should check that outputsWhenAllOpened never exceeds the total number of outputs, and that it's zero when no output has appeared yet.